The stop-pin test opens its detail's saved drawing sheet and counts the linear and angular dimensions in its views, all written inline. Other component tests will need the same check. Sheet opening and dimension counting should be reusable from the test fixture so each test stays short and they all count the same way.

Today StopPinSheetAndPartAreMadeForItsDetail opens the sheet through Host().App().Documents().OpenFile on Model->sfDetail2D(id, 0) and keeps the result in a local ITervanDocumentPtr. It then casts to THostDocument2D and walks every view's children, adding one for each TDrawingCore whose Type() is tvDrLDimension or tvDrADimension. The fixture already has an Open helper that stores the opened document in Kept and returns the cast pointer, or null when the cast fails. I'll give it a sibling for sheets built the same way, so the document stays alive while the test uses the raw pointer and null still means "not a drawing".

The counting belongs in a static function that takes the drawing by reference, since it needs no fixture state. The test then becomes an ASSERT_NE on the pointer followed by EXPECT_EQ on the count, and the expected 8 with its comment stays unchanged. One edge case: the test calls Kept.Reset() before s.dr2D(), and opening the sheet overwrites Kept. The 3D part is already released by then, so this is probably fine, but it needs a check wherever both helpers are used together.